The main window is being split into per-subsystem controllers, so its widgets such as eFilter and eUrl will no longer be public members. The start-up test reads those combo boxes directly and will stop compiling. It should keep checking what the recent-list boxes show after start-up, without depending on how the window is built inside.

Right now RecentListsLoadAlignedAndAreTrimmedAtClose reaches into TMain through window.eFilter and window.eUrl. It asserts that each combo holds 30 items and checks the text of items 0 and 2 in the URL box. TMain's header is shrinking to an AppContext plus controllers, and the widget forward declarations such as QComboBox are being dropped. That means those members are probably going away, and the test has to find the widgets some other way. The other test files are already switching to test::Child<T>(window, name) from support/Widgets.h, which looks widgets up by object name. I'll use the same helper here instead of adding accessors to TMain just for tests.

What should stay the same is the behaviour being checked: the item count, the item text, and the crcs read through recentPages(). The header I saw no longer declares recentPages(), so whether it still exists needs a look. The lookup also only works if the widgets keep their object names "eFilter" and "eUrl". I should confirm that, and confirm that Child fails loudly when a name is missing, rather than returning null and crashing.